When a data set shown in the grid is closed and reopened on another table with a different number of columns, the filter row above the header has to end up with exactly one filter editor per column. Today every column count change throws all the editors away immediately and builds new ones. This can go wrong when the count changes while Qt is still walking the header's children. Editors for columns that still exist should survive a reopen. Filtering through the editor of any column, new or kept, must still narrow the rows.

Right now `GridHeader::syncEditors` returns early when `editors_.size()` already equals `count()`. Otherwise it deletes every `QLineEdit` at once, clears the vector, and creates `n` fresh editors, setting each one's text from `model_->columnFilter`. The count can change while Qt is iterating over this header's children, because hiding the window lays the view out again. Deleting children at that moment pulls objects out from under that iteration. Rebuilding everything also throws away editors that are still valid.

My plan is to shrink and grow the list in place. Surplus editors come off the back of `editors_`, are hidden, and are scheduled with `deleteLater`, so they only go away once control is back in the event loop. Missing editors are appended starting at the current size. Each textChanged lambda captures its `logical` index and looks up the field through `model_->fieldOf` when it fires, so a kept editor at the same index still reports the right field after the table changes. Its text can be stale, though, so after resizing I refresh every editor's text with `setEditorText` from the model's column filter. This is no longer done only for new ones. I assume `setEditorText` guards with `settingText_` so that the refresh does not emit `filterEdited`; that still needs a look. `nameEditors` and `positionEditors` run afterwards as before.

The test should show the grid and count the visible direct-child line edits, checking that this equals the header count minus hidden sections. It holds a `QPointer` to the first editor, reopens on `testpoints`, and checks that the count still matches and that the pointer is still alive. Then it reopens on `gagemaster` and flushes `DeferredDelete` events. After that the total number of child editors should equal `header->count()`. Typing "cal" into the editor positioned over `gagedescription` should leave two visible rows.